Two category-layer tests check that two layers match: one builds at 1 and 2 threads, the other assembles a layer from parts and compares it with a built one. Each test writes out its own list of field comparisons, and the two lists have drifted. The thread test never compares item positions. The assembly test never compares spatial-quality coverage. So a difference in either field would pass unnoticed. Both tests should compare the full same set of layer fields, and a field added later should be covered in both without editing each test.

Today there are two test cases, "builds are identical at 1 and 2 threads, with or with…" and "assembled from parts equals the built layer". Each contains a long run of CHECKs over parts of CategoryLayer. Both compare summaries, graph, name_index, domain_groups and most SpatialQuality members: cap_areas, exclusivity, voronoi_cells, bridge_quality_matrix, overlaps and bridge_threshold. Both then call check_same_spheres on inner_spheres and group_inner_spheres. But the thread test leaves out item_positions, and the assembly test leaves out qa.coverage. Neither gap looks deliberate. They are what you get when the same list is copied by hand and then edited in only one place.

The real problem is that there are two copies of "what it means for two layers to be equal". The cure is one shared definition that both tests call. I'll add a small helper in the anonymous namespace, right after check_same_spheres, that takes two CategoryLayer references and runs the full set of checks. That set is the union of the two current lists, so item_positions and coverage are both included. Each test then calls this helper in place of its own block.

The code offers another route: an operator== on CategoryLayer, used in a single CHECK(a == b). I'd rather not take it. A single CHECK on the whole layer only reports that the layers differ, not which field differs. Field-by-field CHECKs inside the helper still name the failing member. The spheres also already go through check_same_spheres and not a plain ==, which suggests they need their own comparison logic. Adding an equality operator to the production type just for tests would also widen its interface for no runtime gain.

What each test checks on its own stays with that test. The thread test keeps its REQUIREs on size() == 6 and on non-empty sphere maps, and its later check that a copy of the layer matches. The assembly test keeps its REQUIREs on size, non-empty bridges and non-empty group_inner_spheres. Those guard against comparing two empty layers and getting an empty match. They belong to each scenario, not to the idea of equality, so they stay outside the helper.

The main edge case is that both tests now check one field they never checked before. If item_positions really differs between 1 and 2 threads, that shows a real lack of determinism in the build and should be fixed there, not hidden. The same goes for coverage on the assembled layer: if the assembly path fails to carry coverage over or recompute it, the test will now show it. Both fields are compared with the same operator== the other SpatialQuality and layer fields already use, so I expect them to work with CHECK. That still needs a quick check when this compiles.

No new test case is needed. The two existing ones now pin down the strict rule: a layer built at one thread count, or assembled from parts, matches the reference in every field the helper lists, including item positions and coverage. When CategoryLayer or SpatialQuality gains a member later, it only has to be added to the helper once, and both tests then cover it.